When a loaded file is refused, either for a variant mismatch or because it would downgrade a device, the device rows can still show as checked. That looks as if those devices are about to be programmed. After a refusal no row should stay checked, so nothing seems chosen.

OnLoadFile already handles the two refusals, variantMismatch and downgrade. It turns off kIdProgram and disables the affected rows, but it leaves each row's check state as it was. In the variant-mismatch test the refused row is disabled. The newer devices next to it are not programmed either, yet they can still look checked. In the downgrade test, rows 0, 1 and 3 are disabled, and a stale check would survive there too. I want one place that clears the checks: right after the program button is enabled, if either refusal holds, call CheckDevice(row, false) for every row up to kRowCount. Clearing only the disabled rows is not enough, because a refused file programs nothing, so every row has to go.

For the tests, the mismatch case should assert that rows 0, 1 and 2 are all unchecked. The downgrade case should tighten its check to require rows 0, 1 and 3 to be neither enabled nor checked. The loaded version text and the still-held image buffers should keep being checked unchanged.